When a tunnel stream handler sends a reply today, the frame is queued and waits for the single writing thread to wake and write it. That hand-off adds latency to every response. Window updates also go out as writes of their own, ahead of the reply. Replies should go out promptly and without the extra hop. Window updates should travel along with other frames. A finish coming from the read loop must still never wait on a write.

Right now `SendMsg` holds `write_mu_` and reaches `Emit`, which calls `writer_->Push` under `wire_mu_`. The frame then sits in the FrameWriter queue until its writing thread picks it up. My plan is to have the sending thread write its own frames. I can't write while holding `write_mu_`, because the read loop may wait on that lock to finish the stream. So under the lock I only stage the frame and keep its place in `staged_`. Before the lock is released, `SendMsg` swaps out `staged_`, and once it is released it calls `WriteStaged`, which writes everything up to that place. For the return value, `SendMsgLocked`'s error takes priority over the write error. Window updates get deferred so they ride along with the next frame.

The edge case is waiting. If the windowed sender or receiver blocks while staged or deferred frames are still held back, the peer never sees the data or the updates it needs in order to grant credit, and the stream stalls. So both have to release to the writing thread before they wait. `WaitForRoom` has to do the same. `SetHeaderImpl` probably needs the same unlock-then-write shape as `SendMsg`. Tests should pin down that no two writes overlap, that frame order is preserved, and that deferred frames go out within the limit.